The Help command always opens the program's built-in help window, even on desktops that have a proper viewer for the user guide. It should open the guide in the desktop's viewer when one accepts it. The built-in window should appear only when no viewer is available. If the guide is missing, the user should still be warned.

Today mnuHelp_HelpClick creates a TfrmHelp on first use and calls ShowGuide with helpDir_ or the application directory. The desktop URL opener is never consulted, so users get the limited in-app window even when a real viewer exists. I want the command to locate the guide itself, using FindHelpFile on that same directory. If nothing is found, it warns through WarnHelpMissing with prompt_ and returns, so no window is created. Otherwise it passes the guide to open_url_ as a local-file URL. Only when the opener refuses does it fall back to creating the help window and calling ShowGuide as before.

The existing test expecting zero desktop calls becomes wrong. One new test should check that an accepting opener receives exactly one local-file URL, and that no TfrmHelp child or prompt appears. The fallback test should expect a visible window and no prompt. Its desktop-call count becomes two, probably because ShowGuide tries the opener once more on its own, which I should confirm.